The messages shown when deleting a server's characters and accounts are hard-coded Chinese. This covers the progress log, the failure messages, and the preview lines that list per-database account counts and kept accounts. They cannot be translated, so anyone running the tool in another language sees them in Chinese. The same is true of the user-facing messages elsewhere in the database and engine code.

Every user-visible message in this flow should go through the project's translation mechanism. Behaviour and the wording of the source text should not change when no translation is loaded.

The `run` function builds every log line with `QStringLiteral`. This includes the "account deletion failed, nothing changed" message, the progress lines, and the completion counts. The same goes for the two lines `preview` appends: one per account database with its count, and one for accounts kept because they still have characters on servers that are not being wiped. Those literals are fixed Chinese text that no translator can reach, so the messages always come out in Chinese.

The project is moving its user-visible strings into translation. For this file I'll include the new `db/storedtext.h` and wrap each message in `STORED_TEXT(...)` in place of `QStringLiteral(...)`. The `.arg()` chains stay as they are. The same wrapper is going into the other engine and db sources: undo-file errors, transaction errors, merge errors and session-task refusals. Using one form everywhere keeps extraction consistent. The command-line help text calls `QCoreApplication::translate` directly. I'm not copying that here. These messages go through `log` callbacks and error strings from worker code, and the header's name suggests it also has to handle text that is kept and shown later. I'll check exactly what the macro expands to before I rely on that. Either way, a single macro keeps the context name in one place rather than repeating a context string at every call site.

Only human-readable text gets wrapped. The `", "` separator used to join `request.accountDatabases` stays a `QStringLiteral`. So does the `SELECT DATABASE()` query in `preview`. Neither is language, and translating a SQL string would break it. The `%1`/`%2` placeholders have to survive translation. The `"  %1.account: %2 个账号"` line takes two chained `.arg()` calls, so a translation must keep both markers, and the order of the calls matters. The leading two spaces on the preview lines are an indent inside the string. Translators will see them, and they need to keep them for the preview to stay aligned.

Several messages appear twice with identical text. "正在删除账号库数据: %1" and the kept-accounts line are logged once in the `setBeforeCommit` hook, where the account databases are on the same server, and again on the path where they are on another server. Because the source text is identical, extraction should merge them into one entry. That is what I want, since the wording should match on both paths. The kept-accounts text also shows up in `preview` with a leading indent. That makes it a separate entry, which is acceptable.

The control flow stays the same. The early return when `remote.open` fails and the `accountsHere` short-circuit in the hook stay as they are. So do setting `result->accountsFailed` when `AccountCleanup::deleteAccounts` fails, and copying `deleter.undoPath()` into the result. Only how the message strings are produced changes. Any caller that pattern-matches on these log lines would break under translation. I still need to check whether anything does that, and I probably should not add such matching.

A test should pin down two things. With no translator installed, `run` and `preview` produce exactly the same text as now, including the substituted character and account counts, kept counts and database names, and the indentation of the preview lines. With a test translation loaded, the messages come out translated while the placeholders are still filled correctly. I'd also confirm that the extraction tool finds each wrapped string in this file. That likely means checking that the macro is registered as a translation keyword in the project's extraction settings.